There are two problems in the remote file configuration panel. When a device is picked from the device picker, the box still looks empty until something causes a full refresh, even though the model has already stored the choice. The logo note's longer line, "Image shown on User/Page Selection Screen", is also cut off. The box should show the chosen device straight away, and the note should show its whole text at every resolution.

Every control on this panel is bound to a system property. The model does not tell a panel when a system property changes. So when the picker writes SYSPROP_REMOTE_FILE_DEVICE, the box keeps showing its old picture until a full refresh reads the model again. I'd rather not add a notification path for this one picker. Instead, after the base class's OnMouse has handled a button down, button up or double click, I walk GetMainList() and call Refresh() on each control. Any control that reports a change and is visible gets its GetRedrawRect() pushed into dirty, so it repaints with the rest of the event. This only works when a dirty list is actually passed in, so a null list has to be checked for. Presses and releases are the only events that can change a value, so moves are skipped. The test should drive real events: open the picker, choose a row, and check that the box pixels differ from the blank box and match what RefreshFromModel followed by RedrawVisible would draw.

The note rectangle currently ends at a fixed d.right + S(200). That is too narrow for the longer line. I'll bound it instead at the left column's end, m_lockCode's right edge, plus S(15) into the gap before the editors, so it scales with the layout. A test should compare the note's ink width with the same text drawn unbounded. The layer code that copies the background under repainted controls probably also needs a look, because of clipped rectangles that fall outside the region.